The shared platform contract tests that every platform backend must pass leave two behaviours unpinned. Nothing checks that making a nested folder path creates every missing level, succeeds when the path already exists, refuses when a plain file is in the way, and works through a directory link. Nothing checks that we can tell whether a program file is still running before touching it. The installer needs both to behave the same on every platform so that repair and reinstall fail cleanly, not halfway. I want the contract to state and check these behaviours.

The contract suite runs one set of typed tests against each platform backend. FileOperations covers single-file work, and FolderWithARunningProgramIsNotMoved starts a detached program inside a folder and checks that rename_folder refuses to move that folder until the program ends. Neither test checks recursive folder creation. Neither checks a direct way to ask whether a program file is in use. The POSIX backend now has an open_exclusively call that opens the file for reading and writing and closes it again, relying on the fact that a running executable refuses a write open. The contract should hold each backend to that. The installer's repair path also stops calling getpid directly and uses a platform current_process_id, so that code no longer depends on a POSIX header.

I am adding a separate CreateFoldersMakesWhatIsMissing test instead of growing FileOperations, so that a failure points at one behaviour. It creates a/b/c under the test folder and requires a folder there. A second call must also succeed, because callers will use it as "make sure this exists". A plain file at the target must fail, and so must a path that runs through that file. The link case only runs when TypeParam::make_link can create a directory link, since some environments cannot. When it can, creating a folder through the link must succeed and the new folder must appear under the real folder the link points at. The test also has to go into REGISTER_TYPED_TEST_SUITE_P, or it never runs.

For the running-program check I am extending the existing test instead of starting a second program. The program is still blocked waiting for the "go" file right after the rename attempt, so calling open_exclusively there reliably catches it running. That result must be a failure. After "go" is written and the output appears, the program finishes at some point, so I poll with eventually until the open succeeds instead of asserting it once. Opening a missing file inside the folder must also fail, so that a missing file never reads as "free to replace".

The repair change in the installer only swaps how the process id is obtained. The repair folder name still ends in the process id, so nothing about naming changes. Whether the Windows open_exclusively follows the same rules still needs a look, but this test is what will hold it to them.